The test and benchmark code makes seeded random bytes in several separate ways, including two private copies of `randomBytes` that give different bytes for the same seed. Generation should come from one common source, so that a given seed means the same data everywhere and fixes apply once.

Today `writeRandomFile` keeps one `QRandomGenerator` seeded with 19. It fills a 1 MiB buffer with `fillRange` for each block and writes at most the bytes that are still left. Other files do the same job differently. One test fills 512 KiB with `fillRange` from seed 35. One private `randomBytes` uses `fillRange` with `count / sizeof(quint32)`, so any tail under four bytes is left uninitialized. Another private `randomBytes` draws `bounded(256)` per byte. The same seed therefore gives different data depending on the file, and each copy has its own quirks.

I'll have every caller use a single shared `randomBytes(count, seed)`. Where it is declared, and that it fills every byte, still needs a look. This file's `QRandomGenerator` include then goes away. `writeRandomFile` can't keep one generator running across blocks, so I'll take each block from `randomBytes` with an incrementing seed (19, 20, …). That still gives deterministic content, but different bytes than before. A partial final block is still cut by the `qMin` against `left`. A test should check that a count that is not a multiple of the block size writes exactly `count` bytes, and that two runs with the same settings produce identical files.